The joystick module code, which lives under modules, depends directly on the application's concrete shutdown observer in app. Modules should not reach up into app. Joystick mappings should register with the shutdown sequence through an abstraction that the modules layer owns. Shutdown behaviour must stay the same.

The mapping builder includes the concrete ShutdownObserver header from app. It then fetches that observer from the module and calls AddMapping on the mapping it has just built, or logs an error when there is none. The only thing it needs is AddMapping, so a small interface in modules that carries just that call is enough. The app-side ShutdownObserver then implements it and overrides AddMapping and its destructor. I prefer this to moving the whole observer into modules, because the observer pulls in timers, data and phase logic that belong to the application.

Other parts change with it. JoystickModule's forward declaration, its getter and setter, and the member all switch to the interface type. So does JoystickVisitor's constructor. The shutdown mapping interface probably moves down into CAN/CANOpen so that neither layer points upward. Whichever app file actually creates the observer must now include its header itself. The existing visitor test should still pass with the new pointer type, and it shows that the observer reaches joystick modules.